Files opened beneath a confined root directory go through a raw OpenBeneath with hand-picked flags. Nothing stops such an open from landing on a directory, a FIFO or a device, or from stalling on a FIFO with no other end. There is also no way to create a file only if its name is still free as a single step. The file commands need an open beneath the root that accepts only regular files and never blocks. They also need an exclusive create that never follows an existing link.

OpenRegularFile already does the right thing for plain paths. It opens with O_NONBLOCK so a FIFO cannot block, maps ENXIO to EINVAL, and after fstat refuses directories with EISDIR and other non-regular kinds with EINVAL. For readable or writable opens it then clears O_NONBLOCK again. OpenBeneath has none of this, so a confined open would have to repeat it. Rather than copy that logic, I split OpenRegularFile into two halves. RegularFileOpenFlags builds the flags and AcceptRegularFile does the fstat check and makes the fd blocking again. OpenRegularFileBeneath then feeds the flags to OpenBeneath, maps ENXIO the same way and hands the fd to AcceptRegularFile. The only difference is that errors are named with Described(dirFd, relative). I also add FileCreation::CreateNew, which maps to O_CREAT|O_EXCL, so that checking for the name and creating the file happen in one kernel step. O_EXCL also means a symlink at the name fails with EEXIST instead of being followed. The header beneath needs to include File.h.

The test should cover several cases. A regular file opens for reading. CreateNew succeeds once and then gives EEXIST, and it gives EEXIST on a symlink too. A directory gives EISDIR. A FIFO gives EINVAL both for a read open and for an OpenOrCreate write, without hanging. A path escaping through a symlinked directory gives EXDEV, for reads and creates alike. Afterwards the existing file's contents must be unchanged, and nothing may have appeared outside the root.